While a screen fades out, a new screen of the same kind cannot be created, because the singleton slot stays taken until the old object is destroyed. When the old one is finally destroyed, it also clears the slot even if a newer instance holds it. We want old and new screens to overlap safely. A view's destructor that passes on a failing child's exception must also not be blocked by the singleton base.

Right now the constructor throws "Object already exist." whenever s_instance is already set, and ~cSingleton unconditionally sets s_instance to nullptr. A screen that is both a singleton and a view keeps the slot for its whole fade-out, so a replacement cannot be built until it is gone. If I just let the old one drop the slot early, its destructor would later wipe out the new instance's pointer. So I am adding a protected releaseInstance() that clears the slot only when it still points to this. The destructor gets the same guard. An object that has released the slot never takes it back. The guard also makes calling release more than once harmless.

The destructor becomes noexcept(false). Destructors are implicitly noexcept, and a derived view destructor that rethrows a child's failure would otherwise end in terminate. The base itself still never throws. Screen code probably needs to call releaseInstance when fading out begins, and that still needs a look. Tests should check these cases: after release, a second instance can be constructed; destroying the old one leaves the new one registered; destroying the current one clears the slot.